When the engine moves an order that has meanwhile matched in full, the exchange answers BET_TAKEN_OR_LAPSED. Today the bet can still be treated as open, so further moves or cancels of that order may go out. That can happen through the engine's next evaluation, through a move queued before the answer, or because a current-orders read that was already in flight reports the order still resting. Nothing more should be sent of such an order until a read issued after that answer has recorded what the exchange holds. Otherwise we keep hitting the exchange with requests about an order that no longer exists.

The scenario runs like this. A bet rests at 900, and the clock's ask of current orders goes out and is held up. It carries the exchange's answer from while the order was still EXECUTABLE. Meanwhile the order is crossed in full, and the engine re-prices it to 950 and queues a replaceOrders. A second move for the same bet is already queued behind it. The first move comes back BET_TAKEN_OR_LAPSED. After that the local row still looks like an unmatched bet, and every path that touches it can act again: the queued second move, later evaluations at new prices, and the held ask. The held ask would tell us the order is open and so appear to confirm that state.

The cause is probably that a taken-or-lapsed answer is not made to block anything. Even where it raises ReCheckRequired, any successful listCurrentOrders answer for the bet may clear the flag, including one whose request left before the move did. A read that went out before the answer can only describe the order as it was then. Letting it settle the recheck reopens the bet on stale data.

What I want is this. A taken-or-lapsed answer notes BET_TAKEN_OR_LAPSED in the trade note, flags the bet for a recheck, and queues a current-orders look-up at once. While the flag stands, a queued replaceOrders finishes as "1 SKIP" without sending, and evaluation queues no new replaceOrders or cancelOrders. A current-orders answer clears the flag only if its request was sent after the flag was raised. So the held ask completes "1 OK" but leaves the bet "U 1". The fresh look-up records it "M 2.0 0".

I could instead drop queued moves from the queue when the answer arrives. But moves can be queued by other routes at any time, so a check at run time is simpler and covers all of them. I could also ignore every read while the flag stands. That would stall the bet for good, because the fresh look-up itself has to be heard. Ordering by when the read was sent relative to the answer is the distinction that matters. How to tell "sent after" (job ID, start stamp, or a marker on the bet) still needs a look at how the processor records dispatch.

This touches other behaviour. A cancel whose answer was lost should now skip its retry until the order is read; the lost-move test around our own cancel needs to follow that. It also needs to read the lost move's look-up first, so the cancel is made against a known live order. Settled bets must stay settled: a recheck flag, or a late current-orders answer showing the order matched, must not pull a bet back out of S.

The test should hold the clock's ask with an injected delay, on its own thread and connection, until the exchange has received the request. Then it should cross the order, run the move and the queued second move, and check the note, the "1 SKIP", and that two listCurrentOrders jobs are open. After joining the thread, the bet should still be "U 1". Evaluating at 980, 920 and 900, six seconds apart, should leave two replaceOrders jobs and no cancelOrders. Running the fresh look-up should give "M 2.0 0". Exactly one replaceOrders request should have reached the exchange.